The object-layer containers cannot tell whether adding a child actually put it in the record's list. The record adders return nothing. So each container's add method takes the list size before and after through the C-style adder and getter, passed as function pointers, and compares the two. That is roundabout and fragile. The document model should report directly whether the item was appended, and the element classes should rely on that answer.

Today `add<D>` lives in the anonymous namespace inside `rnaml_detail` and returns void. When the record is the wrong kind it returns early. When `accepts<D>` refuses a non-INTS item it also returns early. When `tw::addLast` fails it deletes the element, because the item is adopted either way. The generated `rnamladd<Record><Item>` wrappers call it and throw away whatever happened. The templated `append` in the element classes therefore has to take the adder and getter as function pointers. It calls `tagweavesize` before and after the add, and treats growth as success.

I'll rename the routine to `append<D>`, return a bool, and move it out of the anonymous namespace so it can be declared in the shared header and used from the element file. INTS fields return `tw::addLast`'s result as is. Object fields return false for a wrong-kind record or a refused item, and also when the list has no room, after deleting the item. Because the template is defined in this file only, each list field needs an explicit instantiation. I'll put it in RNAML_ACCESSOR_DEFINITION_GA so the element side links. The C adders keep their void signatures.

Tests should pin down each case:
- a successful append puts the child in the mirror vector;
- a wrong-kind parent or a refused child deletes the child and leaves the list unchanged;
- a full list deletes the child without its record, with no double free.